Ctrl+wheel zoom always changes the scale about the drawing's centre. If the user has panned the drawing, the detail under the mouse jumps away. Zooming should keep the point under the mouse fixed on screen, so users can zoom into a spot without having to re-pan.

Today the Scale file only formats scale captions. Ctrl+wheel calls DecreaseScale or IncreaseScale, and the reprojection applies view.PanX and PanY unchanged. A pixel offset of the pan keeps its size while the drawing's pixels grow or shrink with the draw factor, so whatever was under the cursor drifts. The draw factor is inversely proportional to the scale denominator. When the scale goes from `before` to `after`, every projected distance from any anchor is multiplied by before/after. So I add ScalePanAbout. It rescales the pan's offset from the anchor by that ratio and writes PanX and PanY back. The anchor is in the same projected coordinates as the pan: x right and y up from the image centre. Doing this as a free function on ViewParameters keeps it free of the widget and the drawing, and easy to test.

There are edge cases. A denominator of zero or less leaves the view untouched, which avoids dividing by zero. The result is rounded and then clamped to the int range before the cast, so a huge ratio cannot overflow. If the mouse is off the image, the wheel handler passes a default QPoint, so the anchor is (0,0), the centre. The wheel handler and probably StepScale must convert the mouse to that space, using Ratio and ImageWidth/ImageHeight. Tests should check that an anchor at the pan stays fixed, that a zero anchor scales the pan by the ratio, that non-positive inputs change nothing, and that out-of-range results saturate.